The pre-alert pill and the other parentless popups make the window manager log a warning when they appear. Qt names its own never-mapped leader window as their transient parent, and the window manager rejects that. The popups should appear without these warnings and otherwise look and behave as they do now.

PreAlertWindowController::show() builds a PreAlertPillView with no parent. It gives it Qt::Tool together with frameless, stays-on-top, X11 bypass-WM and no-focus flags, and shows it without activating it. On X11, Qt gives a parentless tool window a transient parent, which is its internal leader window. That leader is never mapped, so the window manager refuses it and warns. The Qt::Tool flag is the part that causes this, and the pill gets nothing from being a tool window. It already keeps itself on top and bypasses the window manager through the other flags. So I'll change the type to Qt::Window and leave every other flag as it is. I'll also add a short comment so nobody puts Qt::Tool back later.

The cursor alert, the menu bar hint and the break overlay windows are all built the same way, so each one needs the same change. The break overlay test should check that windowType() returns Qt::Window. I still need to check whether any other parentless tool window uses this pattern elsewhere in the project.